The modulation source and target numbers are hand-copied as magic integers into many files: master tune at 0, detune starting at 2, delay level at 37, output volume at 103, stereo at 105, and so on. Every copy has to agree, and a renumbering would silently break whichever copy gets missed. I want a single authoritative numbering that every part of the synth reads, so the copies cannot drift apart.

In this file, an anonymous namespace defines its own master-section targets as literals. Master tune is 0, portamento 1, delay level and pan are 37 and 38, dry level and pan are 39 and 40, output volume and pan are 103 and 104, stereo is 105 and unison spread is 106. The first detune target is 2, with five targets per oscillator. isDetuneTarget builds its range from kFirstDetuneTarget and 3 * kTargetsPerOscillator. The oscillator voice, the target groups, the oscillator parameter set, the plugin's source and target tables and the name header each repeat the same numbers, so nothing ties them together.

I'm moving the numbering into a shared header in the synth namespace. This file brings the names in with using-declarations, which keeps the call sites unchanged and avoids touching the rest of the code. kFirstDetuneTarget is not a plain alias. I'm writing it as oscillatorTarget(0, kDetuneTarget) so it states what it means rather than repeating 2. The literal 3 in isDetuneTarget still stands for the oscillator count. It probably ought to use the shared count too, but that needs a look. The other files need the same switch, and kModulationTargetCount should come from the shared total. A test should check that the shared constants reproduce the old values (0, 1, 2, 37–40, 103–106) and that every target index stays below the target count.